The login screen wires its buttons to its own operations in two different ways. The form builder has a local helper that guards each call with a weak reference, while the saved-user drop-down writes out the same guard by hand. The delegate assignments carry explicit pointer casts that add nothing. The drop-down's row height is also given twice, once on the table and once in a delegate override. I want one shared way to bind a button to a screen operation, with no redundant casts or duplicate row-height logic, and no change in behaviour.

Today `buildForm` takes `weakSelf()` and defines a local `action` lambda. Given a pointer to a member function, it returns a control callback that locks the weak pointer and calls the member only if the screen still exists. It feeds cancel-input, close, the user-list toggle, forgot-password and login. `buildUserList` cannot reach that lambda, so it writes its own weak-capture callback for `recoverUserList`. The guard is the same, but it lives in two places and is spelled two ways.

I'll move the helper into a private member of `XSLoginViewController` that returns a `ui::Control::Action`. It captures `weakSelf()` and the member pointer, and it has the same lock-then-call body. Both builders call it, so the hand-written `recoverUserList` callback goes away. I prefer this to handing the local lambda into `buildUserList` as a parameter, or to copying it there. A member is visible to every builder, and it lets the header document the intent once. The header gets the declaration next to `weakSelf()`, and the source includes `<functional>` because the action type is probably a `std::function`. Every bound operation is a no-argument void member, so the single signature covers all current uses.

The delegate assignments wrap the locked screen in `std::static_pointer_cast` to `ui::TextFieldDelegate`, `ui::TableViewDataSource`, `ui::TableViewDelegate` and `ui::AlertViewDelegate`. An upcast from `shared_ptr<XSLoginViewController>` to a public, unambiguous base converts implicitly, so the casts are noise. I'll lock once into a local `screen` in each builder and assign it directly, and I'll pass `weakSelf().lock()` straight to the alert constructor. This only compiles if each of those is a public, single base of the controller. If one were ambiguous, the compiler would reject the assignment rather than pick the wrong base. It also has to convert to whatever pointer type each field or `setDelegate` expects, whether that is a shared or a weak pointer, and the build will confirm it.

Next is the row height. `buildUserList` sets `table->rowHeight = heightOfTableView_ / 3`, and `heightForRowAtIndexPath` returns the same expression per row. I'll remove the override from both header and source. Two things still need checking before this is truly behaviour-preserving. First, the base `TableViewDelegate` default has to return an empty optional so the table falls back to `rowHeight`. Second, `heightOfTableView_` must not change after `buildUserList` runs. The override read the current value on every call, while `rowHeight` captures it once. If anything later adjusts `heightOfTableView_`, the rows would keep the old height, and I would need to update `rowHeight` at that point too.

The edge cases are mostly about lifetime. The screen builds its controls after it is already owned by a `shared_ptr`, because `weakSelf()` relies on `shared_from_this()`. That was already true, and `actionFor` calls `weakSelf()` once per action, so nothing new is required. A callback that fires after the controller is gone must still do nothing, and the moved helper keeps that check. The `addTarget` calls still pass `this` and the same selector strings, so whatever uses those is untouched.

A test should tap each wired control: keyboard shade, back, user-list toggle, forgot password, login, and the user-list shade. It should check that the matching operation runs. It should also release the controller, fire a stored action, and confirm nothing happens and nothing crashes. For the drop-down, it should assert that rows are one third of `heightOfTableView_` with the override gone. The text fields, table and delete alert should still report the controller as their delegate or data source.